The device-client test helpers are wordy and leave each test to do the same chores. A test that drives one request/response exchange has to follow the deferred, wait for the request, reply and wait for the result, each step checked by hand. It has no easy way to see what the peer received next to the outcome. A retained message on a request topic would also be taken as a fresh request. I want the helpers trimmed so that a whole exchange, or waiting for a deferred to settle, is one call. A broken exchange should be plainly reported as such, not left as "pending".

Today `follow` attaches separate `done` and `fail` handlers to a deferred. Each one writes the state and value into an `Outcome` and bumps a `calls` counter. `DeviceClientRig` keeps its peer behind a `unique_ptr`, reached through `peer()`, so that `renewPeer` can swap in a new probe, with `connectPeer` doing the connect and subscribe. The `sync` and `mark` barriers each number their topics with their own counter. `request` waits for the request topic starting at a caller-given index. It then returns whatever payload it finds there, retained or not. A test of one exchange therefore strings together `follow`, `request`, `reply` and `settles` and checks each result itself.

The need is mostly about repetition and clarity. Almost every exchange test wants the same thing: answer the request with some payload, wait until the deferred settles, then look at both the outcome and what was actually sent. I'll add an `exchange` helper on the rig that does exactly that. It also stores the request payload in the `Outcome` itself. If the request never comes, the reply can't be published, or the deferred doesn't settle in time, the state becomes -1. That makes "the exchange broke" distinct from "still pending" or "rejected". For tests that only need to wait, a free `settled` function follows a deferred and waits on `settles`. `follow` collapses to one small factory that returns a handler per state, chained as `done(...).fail(...)`, the same chaining the lane test's `finish` uses. The handler overwrites the whole outcome, so `request` starts empty. `exchange` fills it in only after the deferred has settled, so the handler can't wipe it.

I'm dropping `calls`. Counting invocations only guarded against a double settle. The shape of the outcome is what tests assert, and tests that read `calls` probably need a look. `parseObject` goes too; any caller still using it needs checking.

The peer becomes a plain public member. Renewing it after a broker restart was the only reason for the pointer, so `renewPeer` and `connectPeer` go. Any test that restarts the broker has to be revisited to see how it reconnects. `up` connects and subscribes the peer inline. It folds the connected-signal wait and `sync` into one expression, with the same logic as before. The two barrier counters merge into `m_barriers`. Sync and mark topics live under different prefixes, so one counter is enough, and `topics` already filters both prefixes out. I'll also drop the `QStringLiteral` wrappers where plain literals read better.

`request` loses its `from` argument and always searches from index 0. Request ids are expected to be unique per test, so an earlier match should not come up. It now rejects a retained message on the request topic, because a retained request is never what a client sends. If it reports one, that points to stale broker state, not to the exchange under test. Because `exchange` calls `follow` before waiting for the request, a deferred that settles quickly after the reply is never missed. The default reply payload is `{"completed":true}`, which suits the common happy path. Tests of failures pass their own payload.

The tests should pin down that a normal exchange ends in state 1 and carries the exact request payload. A rejecting reply should give state 2. A request that never arrives, or never settles, should give -1 rather than hang or report pending. `sync` and `mark` should keep working on the shared counter, and `topics` should still leave barrier messages out.